TSMSQueueDatabase::saveMessage is long and hard to follow. Inside one transaction body it writes the queued row's state and claim, inserts and links a new smsserver_out row, or updates an existing one. Split these steps into readable, separately reviewable pieces without changing what gets written.

Today the lambda that saveMessage passes to inTransaction builds four SQL statements inline, in three steps. The first updates SMSSERVER_QUEUE from state aFrom and clears OWNER and LEASE_END unless the new state is qsSending, then checks rowsAffected. The second, when OutId is not positive, takes nextOutKey, inserts into smsserver_out and links OUTID. The third updates STATUS, ERRORS, CREATE_DATE and SMSPDUDATA of the existing out row. I'm moving each into its own private member: updateQueuedRow returning bool, insertOutRow returning the new key, and updateOutRow. Each takes the transaction explicitly. A transaction-free helper would break the all-or-nothing write.

insertOutRow calls nextOutKey, so it keeps that method's rule: it may only run inside an inTransaction body, and its declaration comment has to say so. The rollback on a failed state match stays in saveMessage. Existing saveMessage tests should pass unchanged. They should still pin down the stale-state rejection, the claim kept while sending, and the first write creating and linking the out row.